The file-sealing benchmark answers the wrong question. Today it seals a 64 MiB file by calling the encoder directly on the calling thread, then compares that against libsodium and SHA-256 run over bytes already in memory, plus a plain file copy. It does not measure what an upload actually does, and it says nothing about memory use or about stalls of the event loop. What I want is a benchmark that seals a 150 MiB file the way the app does, on the worker, and compares the result with what a script would do on the same file. It should report the throughput ratio, how much peak memory sealing adds, and the longest UI-thread stall, each against a stated goal.

At present the benchmark builds a 64 MiB buffer and writes it to disk. It then times three things, each best of five rounds: FileEncoder::encryptFile into a DiscardingChannel on the main thread, crypto_stream_salsa20_xor_ic plus EVP_Digest over the in-memory buffer, and a chunked QFile copy. It prints those figures and two ratios. The in-memory reference has no I/O at all, so it is an unreachable lower bound, not a fair opponent. Nothing in it touches the worker thread, the event loop that receives the reports, or memory. Those are the things a user notices: a frozen UI, or RSS that grows with the file.

I'll measure the real path instead. The real path is a FileEncoderWorker started with a FileEncoder, whose sealed or failed signal ends a local QEventLoop on this thread. For the reference I'll run what a shell script would do: `openssl dgst -sha256` followed by `cp`, as two processes timed together through QProcess. That reference pays for disk reads twice, which is exactly what our single pass is supposed to beat, so "goal <= 1.00" becomes a meaningful line. I'll alternate the two sides within each of the three rounds so that page-cache and machine noise spread over both, and keep the fastest of each. openssl's printed hex digest also gives me a correctness check for free. If run.checksum.toHex() differs from it, or any process exits nonzero or abnormally, the run fails loudly instead of printing numbers.

For memory I'll measure the delta the run causes, not ru_maxrss of the whole process. Just before starting I call malloc_trim(0) and write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. After the run I take VmHWM minus the VmRSS read just before the start. The trim matters because a buffer freed by an earlier round would otherwise count as idle, and a later round could reuse it at apparent zero cost. Where clear_refs cannot be written, the figure becomes -1 and I print "not measurable here" rather than a misleading number. Before any timed round I do a warm-up seal of a 1 MiB file. That way the pool thread, the allocator arenas and the crypto code already exist, and "idle" means ready to seal, not freshly started.

For the stall I use a 1 ms periodic timer on the scheduler and record the longest gap between ticks while the seal runs. I compare it against one 60 Hz frame. The transfer benchmark already contains this StallMeter and a /proc status reader, so both will move into a shared bench_measure.h alongside resetPeakResident. The transfer benchmark then switches to that header and drops its own copies and its getrusage/curl high-water polling. This benchmark now needs a QCoreApplication for the event loop and QProcess, plus a QtScheduler.

Edge cases. The file is written in 1 MiB random pieces rather than held in memory as one 150 MiB array, so the idle RSS stays small and the memory delta means something. The sealed file and the copy are removed before each round so neither side overwrites an existing file. I'll silence info and debug logging so the output is only the report, while warnings still reach stderr. The peak is the worst across rounds, and it collapses to -1 if the last round could not measure it. The stall is the max across rounds.

What should be checked: the checksum from the worker equals openssl's for the same file in every round, and the printout carries all three goals. The memory and stall lines only count as evidence on Linux with clear_refs available.